The table layout routine in the HTML table code is hard to follow and to change. One long function sets the table's horizontal placement, lays out the caption above or below, measures and places every row's cells (including cells that span rows), and then records the section height and cursor length. The row work is buried between the two caption steps, so the order of caption, rows and spacing is hard to see. I want row layout to stand on its own, with the overall flow easy to read. Rendered output, heights and cursor counts must not change.

DrawLogic currently does everything in one body. After it sets Placed.Left and Placed.RowIndent, it defines helpers to lay out one row's cells and to place a row, keeps a running qint64 y starting at Y, and lays out a top caption through the layCaption lambda. It records Placed.RowsTop, runs the row pass (rows first, then the spanning cells that wait for every row's own height, then placeRow for each row), and stores Placed.RowsHeight. It then adds CellSpacing, lays out a bottom caption, and sets Len, SectionHeight, DrawHeight and MaxWidth. The caption code sits in the middle of the row machinery, and both share the same y, so the outer sequence is lost among the details.

My plan is to move the whole row pass into a private member, layRows. It takes the measurer, the sameMeasurer flag, the starting y and Curs by reference, and returns the y below the last row. DrawLogic keeps the caption lambda, RowsTop, RowsHeight, the CellSpacing step and the final bookkeeping, so the whole order reads in a few lines. The other option is to pull out the caption handling and leave the rows inline, but the caption is already a small lambda. The row logic, with its Spanning struct and two passes, is what makes the function long, so that is the part to extract. Everything the row pass writes is either a member (Rows, Placed, the cells' VSize and row heights) or passed through the arguments, so no extra state needs to move. sameMeasurer is computed earlier in DrawLogic and now has to be passed in, not captured.

Edge cases follow from keeping the arithmetic identical. y stays qint64 through the new boundary and is clamped only where it was before, in clampHeight for RowsTop, RowsHeight and the section height. Curs must be passed by reference so the cursor positions counted during row placement still reach Len = Curs - StartCurs. The per-cell measuring still uses its own local curs and y of 0, so that part is unaffected. With zero rows, the loops simply do nothing and y comes back unchanged. The header also needs the new declaration next to captionMin and the other private helpers.

Since the aim is no change in behaviour, tests should compare layout results before and after on tables with a top caption, a bottom caption, no caption, and rows with row-spanning cells. They should check RowsTop, RowsHeight, CaptionHeight, SectionHeight and MaxWidth, and the cursor length after layout. At least one case should use a different measurer so the sameMeasurer path is covered.